On the text-heading step of the wizard, the "..." button in the "Source File" frame does nothing when clicked. It should open the URL constructor dialog, so the user can build the image's source address instead of typing it by hand. The same dead buttons appear on other steps, and they should all behave consistently.

Form3 declares handlers for the back and next buttons, the options and the text box, but it has no member for the "..." button at all. A header comment says the URL constructor has no handler yet because the dialog is not part of the program. Now that a URL constructor is reachable from the wizard context, I can expose Command3 as a Ref and give it a Command3_Click handler. Clicking it opens the dialog modally with openModal(context().urlConstructor), and connectEvents wires it up alongside the other buttons. The stale comment goes.

The constructor takes a WizardContext instead of WizardApp, and back/next switch from moveTo on specific forms to moveBack/moveForward. That drops the direct includes of form2 and form4. Forms 2, 5, 6 and 7 need the same treatment for their own "..." or import buttons. A test should check that clicking Command3 on Form3 opens the URL constructor modally, and that back and next still reach the neighbouring steps.